Opening a report file (for example with r200-host --open) trusts the counts, string lengths and sizes the file declares. A file of a few bytes that claims ten million draw commands makes the reader reserve memory and loop for all of them before it fails. A page size or coordinate that is not a number, or an outline entry that points at a missing page, is accepted as is. Report files can come from anywhere, so the reader should refuse such a file quickly, with its usual "invalid or damaged" message, without reserving what the file only declares.

Today loadArchive reads the document name and page size straight off the QDataStream. It then reads each item count and loops over it, stopping only when the stream status goes bad. The one guard is on a page's command count, and it rejects only counts above 10'000'000. Right after that check, page.commands.resize(commands) reserves the full vector. So a short file that declares exactly ten million commands gets past the guard, allocates all of them, and then runs the per-command reads against an exhausted stream. Strings are read with the plain operator>>, so a damaged length prefix probably also leads Qt to size a buffer before it finds out the bytes are missing. Floats and doubles are never checked, so NaN or huge page sizes and coordinates flow into the model. Outline entries keep whatever level and pageIndex the file holds.

A fixed ceiling like the existing one cannot be the answer. Any limit large enough for real reports is still far more than a tiny file can hold. The useful bound is the file itself: each item has a fewest number of bytes on disk, so a count larger than the bytes left divided by that size is impossible. I will read every count through one helper that does this check and also checks the stream status. The per-item minimums are 14 bytes for a font, 4 for an image, 8 for a page, 32 for a command and 16 for an outline entry. The bytes left come from size minus pos, or from bytesAvailable when the device is sequential.

For strings I will peek at the 4-byte length prefix before reading the text. QString stores its length in bytes, so the check compares it directly against the bytes left minus the prefix. 0xffffffff marks a null string and is allowed. If fewer than 4 bytes remain, I let the normal read fail and leave the error to the stream status. The peek decodes the prefix as big-endian, which is QDataStream's default; I still need to confirm that nothing in the reader changes the byte order.

The numbers get range checks. The page size must be finite and at most 10000 mm on each side, which is larger than any printer's paper. Font sizes must be finite and at most 1000. Command coordinates and sizes must be finite and within the same 10000 mm bound. Each command also checks the stream status, so a truncated command cannot pass on zeroed fields. Outline levels must be between 0 and 100, pageIndex must be below pageCount(), and yMm must be finite. The optional title and author at the end go through the same string check. Renaming the local double to sizePt avoids clashing with the page-size reference I want to hold.

Image counts use only a 4-byte minimum, and each QImage is still read by Qt's own operator. The count check bounds how many images there can be, but a single damaged image is left to Qt's reader. The existing checks stay as they are: the DrawKind range, the font index, and the text span against page.text.

The test should use a good one-page file as a seed and check that it still loads with one page. It should also use a file whose page size is NaN, and one cut right after a command count of ten million. That last file must stay under 200 bytes, and both crafted files must throw Error within a second. On top of that, random byte changes to these seeds should each finish within a second, whether the load succeeds or throws Error.